chatctl can invoke named operations on chat resources, but it cannot feed the running window a batch of encoded chat actions. Agents and scripts want to pipe serialized actions such as SendMessage, one per line, and have each one applied and answered in turn. A bad line should report its own error and give a distinct exit status. Changes applied this way must land in the document like other edits.

Today chatctl offers verbs like invoke, which resolves a resource such as chat.channel:c_gone, runs an operation, and prints the operation's own error text with exit 1. I want an "apply" verb that reads stdin as newline-separated JSON actions, externally tagged the way serde encodes enums (for example {"SendMessage":{...}}). It hands each line to the running window and writes one reply per line, "ok" on success. A line that fails to decode, such as {"Nope":{}}, should produce the decoder's message, which contains unknown variant "Nope". That failure is a different kind from an operation error, so I want exit 2, keeping exit 1 for operation errors. Earlier lines stay applied: the first line's "ok" must already be out before the failure.

The window test should pin this down. It pipes a valid SendMessage for c_random with id m_applied and then the bogus line. It checks exit 2, that the output starts with "ok\n", and that the unknown-variant text appears. After the window closes and the document is read back, c_random must end with "applied while running", just after the earlier "posted by an agent". That proves applied actions persist through the same path as the rest. The chatctl entry point and the window's control socket handler probably both need the new verb, and that still needs checking.